The shell has no way to take back a change: Undo sits in the Edit menu but is always disabled, and there is no Redo. There is also no way to hold on to an approximation in order to compare it with a later run, and no panel for editing settings or comparing results. Users want working Undo and Redo (Ctrl+Z and Ctrl+Shift+Z), a Spline > Keep command with a toolbar button that keeps the curve currently shown, and View > Settings Panel and View > Comparison. The shell tests must describe all of this exactly.

Today the test file pins the menu tree, the accelerator table and the toolbar exactly. In the menu expectations, Edit has Undo, a separator, Cut, Copy and Paste, and Undo is listed as disabled. Spline holds only Run and Study..., and View ends at Reset Zoom. The accelerator test lists Ctrl+Z for Undo with no Redo. The toolbar test expects twelve items: New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, a separator, About and Context Help. Any new command will break these exact comparisons, so the tests have to grow with the feature.

The behaviour lives in the app code. The document gains a QUndoStack. CSplnApp::RegisterCommands now sets handlers for ID_EDIT_UNDO and a new ID_EDIT_REDO that call undo() and redo(). It sets their enabled state from canUndo() and canRedo() and ties it to canUndoChanged and canRedoChanged, so both start disabled on a fresh document with an empty stack. That is why the menu test keeps Undo as false, with a note that it stays so until there is a step to undo, and lists "&Redo\tCtrl+Shift+Z" right after it as false too. The comment in RegisterCommands about never-handled commands stops naming Undo. The accelerator test gains Ctrl+Shift+Z mapped to res::ID_EDIT_REDO, matching the new AcceleratorEntry with both Ctrl and Shift set.

For Keep, I add ID_SPLINE_KEEP to kPictureCommands rather than giving it its own enable logic. Keeping only makes sense while a picture is shown, which is exactly the rule Export and Copy already follow. That makes it disabled at start, so the menu entry "&Keep" under Spline is expected false, with a note saying it waits for a picture. The handler calls spln::KeepShown with the document and the view, and skips the call when either is missing.

Keep also goes on the toolbar after Print, before the separator that leads to About and Help, using a new DrawKeep image: two curves, the kept one dashed. The test is renamed to ToolbarHasThirteenItemsInOrderWithImagesAndTooltips. Its expected id vector gets res::ID_SPLINE_KEEP between ID_FILE_PRINT and the third separator. The button table gets a "Keep" tooltip entry marked disabled. The existing loop over buttons probably checks the image, the tooltip and the enabled flag, so a missing ToolbarImage case would surface there.

The two docking panels are created in CreateSettingsPanel from CreateView, with View > Settings Panel and View > Comparison toggles. The frame registers those handlers, so both are expected enabled in the View menu, after Reset Zoom. Their exact placement and captions are what the test pins. The Settings Panel and Comparison commands have no accelerator, so the accelerator list does not change for them.

Edge cases the test should pin down are the initial states: Undo, Redo and Keep all disabled before any run or document edit, and the View toggles enabled. One thing still needs a look: whether RegisterCommands runs with a document already present. If GetSplnDoc() returns null at that moment, the undo signals are never connected, and Undo and Redo would stay disabled forever. The ShortcutsRunEnabledCommands test might deserve a case showing that Ctrl+Shift+Z does nothing while Redo is disabled. I'll first keep the structural tests exact and consistent with the resource ids.